The morrent main program does its own startup: it answers --help and --version itself, prepares the process and the Qt application, reads the log level from --log-level or the stored loglevel value, prints its own error lines and watches for SIGTERM and SIGINT. That code repeats work that belongs in shared startup code, and it can drift from how the other tools behave. I want morrent to start through the common program frame. The password must still leave the argument memory first, and the exit statuses, usage messages and signal handling must stay as they are now.

Today main first calls morrent::takecommandline, which hides the password. It then checks by hand for a lone --help or --version and calls common::prepareProcess, headless unless the mode is window. A wrongcount line is reported with a local report helper and exits with line.status. Next it builds a QApplication with a fake argc of 1, so that a password like "-platform" never reaches Qt, and calls prepareApplication. Last it works out the log level: line.loglevel first, otherwise the HKLM\SOFTWARE\Tessaruno\loglevel registry value read through regread. A bad value exits with exitusage if it came from the command line and with exitfailed if it came from the registry. Signals come from a common::SignalWatcher of its own.

I want all of that to go through common::Program. main will construct it from argc and argv, but only after takecommandline has run, so the frame sees the arguments after the password is hidden. The frame needs to be told how morrent reads its options, so the option parsing moves into the cmdline code as a parseOptions that takes the CommandLine already read, the raw arguments, and a StoredValue lookup. It returns a Result<Options> holding help, version and a LogLevel. program.options gets that callback and helptext, and it either returns the options or sets a status for main to return. I could keep the registry read in main and hand the frame only the help text. But then the command-line error and the stored-value error would still be told apart by hand. The header describes a split: a bad --log-level fails without stored, a bad stored value fails only with it. That split is probably how the frame tells a usage error from a configuration error. I still need to check that it gives exitUsage and exitFailed in the same cases as today.

There are edge cases to watch. parseOptions must accept help and version only when they are the sole argument, which matches the old argc == 2 test. It must check this before it looks at wrongcount, because a lone "--help" would otherwise count as the wrong number of pieces. The stored value must be trimmed with common::trimWhitespace, replacing QString::trimmed, and an empty or all-blank value must leave the default level. A wrongcount line must fail with line.reason unchanged. Because every usage line already prints the usage, I call pointToHelp(false) so the frame does not add a pointer to --help.

Running without a display stays the same: the mode decides headless, and I pass !window to program.start. The quiet message handler is still installed before the application exists. It becomes a single early return for non-fatal messages, and it no longer needs report. One thing still needs a look: whether program.start gives Qt no arguments, as the fake argc did, because that protection against a password like "-platform" must not be lost. SignalWatcher becomes program.onStop, and app.exec becomes program.exec. The MorrentWindow is renamed to morrent, since window is now the name of the bool.

The exit enum names change to camelCase (exitDelivered, exitFailed, exitUsage, exitBusy) to match the common constants such as common::exitUsage, which main now returns. That means touching parsecommandline and the existing tests. readpasswordfile also becomes readPasswordFile returning a Result, so its callers need updating too.

The tests should pin down parseOptions. A lone --help or --version sets the matching flag. The same flag next to other arguments does not count as help or version. A wrongcount line fails with its reason. A bad --log-level fails with a reason starting "--log-level: ". A bad stored value fails with "registry value loglevel: " only when stored is given. A stored value that is blank or padded with spaces is handled through trimming.